The main form's command-line method currently also carries an optional callback that echoes each unknown switch and a missing file to stderr. That reporting belongs in the shell layer, not the form's interface. Callers should keep the same echo-before-box behaviour.

Today TMainWindow::ApplyCommandLine builds an echo lambda that writes each line to std::cerr, but only when options_.Unattended is false. It passes that lambda to form_->ApplyCommandLine(args, echo). TMainForm therefore declares a defaulted std::function parameter whose documented job is to hand a one-line report of each unknown switch and of a missing file to whoever reads stderr, before the matching box appears. That is a presentation concern on the form's public surface. I want TMainForm::ApplyCommandLine to take only the arguments. A free shell-level ApplyCommandLine, declared in its own header, would take the form, the arguments and the echo. I prefer this to keeping the defaulted parameter, because the form then no longer has to know about stderr at all.

The delicate part is ordering. The echo line must still come before its box, and a null echo, as in the unattended case, must mean no echo and nothing else. I still need to check how the form's remaining method exposes enough for the free function to report each unknown switch and a missing file in that order. The existing tests move to the free function. UnknownSwitchesAreNotFileNames should still see each echoed line tagged with the box count from before its box. CommandLineOpensThenPostsCommands should still record zero boxes before the missing-file echo. The other results should stay unchanged: FileRefused, SystemFileName staying "*.BSY", and the posted switches.